Removing ticked browser add-ons from the add-ons page deletes their files with no way back. The clean and the startup and forced-uninstall tools already keep a restorable backup first. Add-on removal should do the same: save each add-on before deleting it, and never delete one that could not be saved.

This header is where the backup machinery is described and where each kind of run gets its name in the Backups folder. Today those names are Clean, Startup and Uninstall. RemoveTickedAddons builds AddonRemovalServices without any backup, so a removed extension folder is simply gone. I want the add-ons page to open its own CleanBackup, using the same settings-folder Backups path as the other tools, and hand it to the removal services. That needs a new run name here, "Add-ons", and the header comment listing the tool-page deletions should name add-ons too. Reusing the existing file-copy path in CleanBackup seems better than inventing a separate add-on store, because restore already understands those copies.

If the settings folder can't be resolved, the path falls back to "?", so the backup write should fail. The removal code probably still needs a look to confirm that it skips deleting an add-on whose copy failed. There should be two tests. One removes an add-on and then restores the "Add-ons <date time>.reg" file, checking that the manifest comes back and that nothing failed. The other makes the Backups directory fail and checks that the add-on stays on disk and still shows on the page.